When a bot's sub-interpreter ends, bot code can still run inside Py_EndInterpreter. This includes finalizers and weak reference callbacks of objects the bot left in warnings state, gc.callbacks, gc.garbage, thread dicts, trace or profile functions, or module namespaces. Py_EndInterpreter can be neither timed nor interrupted, so a bot can stall the end of its interpreter beyond its time allowance. All bot code should run before Py_EndInterpreter, in phases that are each timed and interruptible. An overrun should be reported and counted as one of the unit's timeouts.

Today `run_bot_exit_code` does three things. It runs `atexit._run_exitfuncs`, drops the modules the bot loaded and the finders that loaded them, and collects. The runner arms the housekeeping watchdog around that single call. That covers the exit callbacks and cycles reachable from bot modules. It misses anything the interpreter itself still holds: the warnings filters, once registry and default action, the lists `gc.callbacks` and `gc.garbage`, the thread's dict, trace and profile functions, and the namespaces of engine modules such as sys and builtins, where a bot can stash an object. Those are released only inside Py_EndInterpreter, and their finalizers run there with only the hard limit behind them. The atexit list is emptied once it has run, so Py_EndInterpreter would not run it again.

I split the one call into three entry points: `run_bot_exit_callbacks` (run, then `atexit._clear`), `release_bot_modules`, and `wipe_interpreter`. The runner can then time each phase separately and name whichever overran. The wipe needs handles to `atexit._clear`, `gc.callbacks` and `gc.garbage` taken while the engine still trusts the interpreter, so I add those to EngineHandles. The wipe loops, emptying and collecting until a pass finds nothing, because a finalizer can re-populate a slot. Warnings state cannot be cleared directly from C. Issuing a warning against a fresh engine-owned `warnings` module with action "once" makes the interpreter take over its empty attributes instead. Clearing sys and builtins namespaces is acceptable only because no Python code but the bot's own finalizers runs afterwards.

Tests should pin these cases down. A finalizer stashed in each listed place should run before Py_EndInterpreter. A slow one should be interrupted and reported under its phase name and counted as a timeout. Atexit callbacks should not run twice.